The screen check looks at text fit, contrast, overlap and control names. It does not notice when Tab or a screen reader walks a scrolled list in a different order from the one the screen shows. Lazily built rows that a scroll makes and reuses can end up out of order. The visible symptom is that a stock count typed line by line with Tab gets saved on the wrong lines.

I want the check to report a field in a scrolled list that Tab reaches out of screen order. It should also report a child that a reader reaches before something shown above or to the left of it. That way such regressions fail the fault tests.

Today `ScreenCheck` walks the shown widgets and checks text fit, ground contrast, control overlap and names. When it records a fault, `add` works out the display text inline: it takes the widget's own text, or falls back to its accessible name. Nothing looks at order. The lazy row list makes rows only for the items in view and reuses them when a scroll brings new items into view. A row made later can therefore sit later among its parent's children and in the focus chain, even though it stands above on screen. The check passes it silently. The count test, where Tab is pressed between lines, is what shows the harm.

The fault that names the two widgets needs the display text for a second widget, not only the faulty one. So I am pulling the text logic out of `add` into a helper, `readText`, and `add` will call it. The check hooks onto each `QScrollArea` found during the walk. It only runs when the area's widget is shown and not covered. I am limiting it to scroll area contents on purpose. Checking the whole window would flag every form whose tab order was set on purpose, and the scrolled list is where the reuse problem lives.

For Tab, I collect the typed fields inside the list. These are line edits, spin boxes and the two text edits, as long as they are enabled, accept Tab focus and have no focus proxy. I take the one that comes first on screen as the start. Then I follow `nextInFocusChain` round until it comes back to that start, skipping anything outside the set. If a field lies before the one Tab came from, that is a fault. "Before" means wholly above it, or in the same band and wholly to the left. I report only the first such field so one bad swap doesn't flood the list. Starting at the screen-first field matters because the focus chain is a ring, and wrapping from the last field back to the first is not a fault.

For reading order, I recurse through the accessible children. Each node's shown, non-empty widget children are compared in the order the accessibility tree returns them. A grid or free layout has no single right reading order, so I only judge nodes whose children form one column or one row. A row means the boxes all share a vertical band. A column means the boxes, sorted by top, never overlap vertically. For any other layout I stay quiet rather than guess.

There are edge cases. A list with no fields leaves `first` null, and the loop never starts. Hidden or zero-size children are skipped so that parked reused rows don't count. Every rectangle is compared in root coordinates through `inRoot`.

The fault page needs a list under the scrolled text. It gets three line edits in a column, named upper, tabbed and lower. On the faulty page, `setTabOrder` sends Tab from the first edit straight to the last, so the middle one is reached from a field shown after it. It also gets two text rows, where raising the upper one makes a reader hit it last. The fault table then expects "is reached by Tab from" on `tabbed` and "is read after" on `readFirst`, and the sound page must stay clean. The content widget has to grow to hold all of this. On the app side, the lazy rows must restack their children into screen order after each fill, and re-follow the tab chain after any fill in which a row came, went or was restacked. The header also needs the two new methods and a forward declaration of `QAccessibleInterface`.